When an ordinary user synchronizes and replaces a file that belongs to root, sits in a folder anybody may write, is itself writable by anybody, and carries the setuid and setgid bits, the replacement should still happen, but those bits should not come along. They were set for root, and on a copy now owned by someone else they mean something nobody chose. The replaced file should keep the other permission bits and lose setuid and setgid.

A write-protection test already runs a sync in a forked child as an ordinary user. In that run, root's file in world-writable folders is left alone and its read-only neighbours are refused. A root-owned file that anybody may write, though, gets replaced. The copy probably takes over the old destination's mode as it stands, so a 06777 file stays 06777 under its new owner. That matches neither what the user meant nor what the kernel does when a non-owner writes to a set-id file. When the copy ends up with a different owner than the file it replaces, I want it to keep only the plain permission bits and drop setuid and setgid. I don't want to refuse the replacement, because the file is writable by anybody and the user is allowed to overwrite it.

For the test, I add a "suid" file whose right-hand copy is root's, with mode 06777, and mark it for copying right. When the child actually ran (its exit status is not 77), I check that the right side holds "new" and that its mode is exactly 0777. Then I mark "suid" as skip before the root run. Otherwise root would copy it again, and the existing expectations on port.messages and w.Liste().Count() would shift.